In the drive chooser, a volume label that contains a letter missing from code page 1256 shows up as "?". For example, a label with the Persian yeh (ی) is mangled. The drive box should show labels exactly as they are so users can recognise their drives.

The test DriveBoxListsThePrefixDrivesInLetterOrder checks that each item in the drive box has the right glyph and bracketed text. It already checks that the C: entry ends in ']' and is all upper-case, and that D: is a hard drive. It never checks the actual label text, so a label that loses characters still passes. My guess is that the label is converted through the ANSI code page, 1256, somewhere in the path from the volume query to the item text. Persian yeh has no slot in 1256, so it turns into "?". The fix probably belongs in that conversion: it should keep the wide string all the way through instead of going through an ANSI round trip. I still need to find the exact call site.

The fixture needs to give drive D: a label with the Persian yeh. The test should then compare the full text "D: [دیسک مهدی]". An exact match pins down the letter prefix, the brackets, and every character of the label.